Callers that show their own file dialog, rather than Qt's stock one, get no script answers: scripted runs and tests cannot answer or record those prompts. Such callers should be answerable by scripts like every other chooser. They also need the filter strings in the exact form Qt's file dialog accepts.

Today ChooseFile builds a kFile PromptRecord and hands AnswerPrompt a fallback that always calls ShowFileDialog(request, owner). A caller that needs its own dialog, say with extra widgets, has to skip ChooseFile entirely. That also skips the script lookup and the recording, so those prompts cannot be answered in scripted or test runs. I'll add an overload that takes a std::function<FileDialogResult()> for the interactive path and runs it only when no script answers. A null function falls back to ShowFileDialog. The existing two-argument form forwards with nullptr, so current callers behave as before. Passing a callback is simpler than making the custom dialog repeat the script handling itself.

A custom dialog also needs the filters in Qt's syntax. QtNameFilters already does that conversion but returns QStrings, so I'll expose QtFileDialogFilters. It returns std::vector<std::string>, and I'll document the rule it applies: the label's own parenthesised group is replaced by the patterns, because Qt reads the patterns from the last group. Tests should check two things. First, a scripted answer wins and the callback never runs. Second, the callback runs when no script answers. The filter conversion needs a case whose label already contains parentheses.